Print jobs ignore the standard print-darkness setting and the printer's configured darkness. Only vendor options and the printer's driver attributes decide the darkness the printer gets. The darkness a user picks through the normal IPP or PAPPL controls should take effect on the printed output.

Right now `ResolveJobSettings` builds the `values` array by passing only the vendor options (`num_vendor`/`vendor`) and the driver attributes to `ResolveOptionValues`. `ZelpSettingsFromValues` then turns that array into the settings. The `pappl_pr_options_t` struct also carries `print_darkness` and `darkness_configured`, but nothing reads them, so darkness set through the standard path is lost. I'll give `ResolveOptionValues` an optional pointer to a small `PapplValues` struct holding those two fields, and pass `nullptr` for the argument before it. I'd rather not reshape the vendor option list to fake a vendor entry. A separate input keeps the standard fields explicit.

When `options` is null, the struct stays default-constructed, and that default must mean "nothing set" so resolution behaves as it does today. I still need to decide and document which value wins when a vendor darkness option and `print_darkness` are both present. Other callers of `ResolveOptionValues` need a look, so they keep compiling with the same behaviour. Tests should cover three cases. A job with only `print_darkness` set should change the resolved darkness. `darkness_configured` should act as the fallback. A null `options` should give the same values as before.